The installer's texts cannot yet come from a per-language catalogue. The password prompt always uses the built-in English dialog, and the "could not start" message is a fixed English string outside the catalogue. A language's catalogue should supply every text, including the password dialog, so localized users see a consistent interface.

Today inflatePasswordTemplate always inflates the built-in compressed template into the zeroed work buffer of PASSWORD_TEMPLATE_BUFFER_SIZE bytes. loadCatalogueFrom inflates the catalogue, then converts the texts from OEM to ANSI up to catalogueOffsets[CAT_MAIN_DIALOG]. Those offsets are not computed here, so they are probably fixed. That no longer holds once the catalogue gains entries such as the silent-mode text and the can't-start text, and once a language's catalogue has its own lengths.

So I compute the offsets by scanning the inflated content with indexCatalogue, before oemToAnsi reads the template's offset. The built-in catalogue has no password template inside it, so its gap is 0. A language's catalogue holds its password template already inflated, PASSWORD_TEMPLATE_BUFFER_SIZE bytes long. When textsUtf8 is set, inflatePasswordTemplate copies that entry instead of inflating the built-in one. This relies on the language loader indexing with that gap, which still needs a check. Tests should confirm three things: the texts lie back to back in index order; the computed CAT_MAIN_DIALOG offset matches a hand-made catalogue's layout; and OEM conversion stops at the template.